The uninstaller's code, tests included, mixes naming styles and sits in the global namespace, which breaks the project's conventions. Tests use lower-case helper methods and bare member names, and the search-limits field is lower-case, so the tree-search tests read unlike the rest of the code. With the production code adopting the project's naming style and namespace, the tree-search tests must follow: compile against the renamed search-limits field, live in the same namespace as the code they test, and use the same naming style. What they check must not change.

Today the tree-search tests live at global scope. The `TreeSearch` fixture owns a `QTemporaryDir root` and offers `path`, `makeFile`, `makeFolder` and `makeLink`, all in camelCase. The table-driven test for places the search must not go declares a local struct with `name`, `arrange` and `skipped` fields. It fills the struct positionally and passes `{row.skipped}` to `FindFileInTree` as a positional brace initialiser for the search limits. The drive-limits test reads `DriveSearchLimits().skippedFolders`. All of this clashes with the convention the rest of the code is moving to: PascalCase methods and struct fields, `k`-prefixed constants, member variables ending in an underscore, and everything inside the `talverwick::uninstall` namespace.

The search limits now expose `SkippedFolders`, not `skippedFolders`, so this file stops compiling until it follows. Other suites are being brought in line at the same time: the trust-judgement fixture, the end-to-end fixture, and the launcher-flow constants. The launcher's methods are probably now `Run` and `StartForm`. I want this file to match those, not stay the odd one out.

I wrap the whole file in `talverwick::uninstall`. I keep the anonymous namespace nested inside it, so the fixture and the `SearchAsOrdinaryUser` helper stay private to this translation unit. The `TEST_F` and `TEST` macros work inside a named namespace, and being inside it lets `FindFileInTree` and `DriveSearchLimits` resolve without qualification. The fixture member becomes `root_`, and the helpers become `Path`, `MakeFile`, `MakeFolder` and `MakeLink`. Their bodies only change the names they refer to.

For the case table I switch to designated initialisers: `.Name`, `.Arrange` and `.Skipped`. This also applies to the limits argument, which becomes `{.SkippedFolders = row.Skipped}`. The positional `{row.skipped}` only worked because the skipped folders happen to be the first member of the limits struct. Naming the field makes the intent plain and keeps working if another member is added ahead of it. Designated initialisers must follow declaration order, so each row lists `Name`, `Arrange` and `Skipped` in that order. I keep `.Skipped = {}` on the rows that skip nothing, so every row reads the same way.

A few places need care. In the unreadable-folder test, the chmod calls on `root_.path()` and on the locked folder must keep the same modes, 0755 and 0, and the restore after the search must stay. The refused-matches test's expected order of asked paths must stay the same; only the `Path` spelling changes. The test that refuses every match keeps its inline lambda. The plain `{}` passed for default limits still works as value-initialisation. I can't rename `root_.path()` or `QDir` calls, because those are Qt's API.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things. The search returns the copy nearest the root, ignoring letter case. It never follows a linked folder, a link to the file, a folder bearing the name, or a skipped folder. A missing root yields empty text. An unreadable folder is passed over. The drive limits skip /proc, /sys, /dev and /run. Refused matches are asked about in order until one is accepted. If the suite builds and these expectations hold unchanged, the rename is complete for this file. I still need to check the remaining test support files use the new names consistently.